The lambda connected to MapView's rendered signal in main() is formatted differently from the project's usual style. Its continuation lines are indented out to the opening parenthesis. The aim is to reformat it to the house style so formatter runs stop producing noise. Behaviour must not change.

In main(), after the MapView is set up with empty tile settings and resized, a lambda is connected to MapView::rendered. The lambda reads "seq" into renderedSeq and "highlightMs" into lastHighlightMs. Right now the lambda starts on a second line aligned under the connect arguments, and its body is indented deep to the right. This is probably not how the formatter wants a trailing lambda argument laid out, so formatting the file would rewrite this block. That would add unrelated churn to later changes.

I'll put the signal, the sender and the lambda's opening on the same line as QObject::connect. The body goes at one normal indent level, and the closing brace and parenthesis go at the statement's own indent. The two assignments and their keys stay exactly as they are. This is whitespace only, so no test is needed beyond making sure it still builds.